The comment-toggle key (Ctrl+/) should work in every language that has a way to comment a line. Right now it only counts languages with a line marker, so HTML and other block-comment-only languages can't comment a line. Those should get the toggle too, wrapping the line in the block pair.

CommandStateSource::state() builds the command state from the active language. It sets lineComment only when the language is active and commentMarker() is non-empty. That rules out languages that have only a block pair, such as HTML with <!-- and -->. The comment command now accepts a line marker or a complete block pair through CommentMarkers, so its enabled state has to use the same rule. I'm adding a separate state.comment flag rather than loosening lineComment, because other commands probably still depend on there being a real line marker. That needs a look.

I'll build the markers inline from language.commentMarker(), blockCommentStart and blockCommentEnd and ask isEmpty(). That keeps this check the same as what MainWindowHooks::commentMarkers() gives the command. A block pair with only one side set still counts as empty. The CommandState struct and the command table need the new field wired in. The test should check that Ctrl+/ comments and undoes in one step for C, Python, INI and HTML.